Every screen turns a localized string key into a QString in its own way. Some wrap `QString::fromStdString(localized(...))` inline, and some define a private `text` helper. The tests repeat the same wrapping. I want a single shared screens-level way to get a localized QString, used everywhere, so the conversion lives in one place and can't drift.

Right now DetailCell sets its "from" caption with `QString::fromStdString(localized("from"))`. DetailHeaderView, TextFieldHeaderView and ResultsTableViewController's error alert do the same inline. MainViewController and the welcome-screen test each have their own anonymous-namespace `text(const char*)` wrapper. DetailCell also includes "record_text.h", which it probably no longer needs for this. I'll check that `configure` doesn't use it before dropping it. Inline wrapping at each call is the pattern the code already leans toward, but it just multiplies copies. A screens-wide `localizedText` in a "texts.h" header gives callers one name and keeps the std::string to QString step in one spot.

Every screen swaps its `platform/localized.h` include for the new header. The test files include "screens/texts.h" and compare against `localizedText(key)` too. The tests should still pin down the same keys: "from" stays on `fromLabel` even after configuring a bare Attraction, "back" is the back-button title, "search_results_placeholder" is the text-field placeholder, and the three welcome-screen texts match. The visible behaviour should not change at all.